The hub's copy of the shared status record is kept by hand, spread across the controller under its general fields lock. Reading the stored record, copying every field and writing it back are scattered around the controller. The extension-update path in particular reads and adopts the stored record through those ad hoc helpers. Move the shared status into one owner with its own locking, so the controller only asks for and hands over records, and update this path to go through that owner.

In runExtensionUpdate the controller takes m_takeoverMutex and reads its current copy through sharedData(). It then calls readSharedData(), which fetches the stored row or, when there is none, inserts the hub's copy into the database. If the named profile is missing, it switches to the default profile and reads again. When the record differs from the previous copy, it adopts it through setSharedData. Those helpers lived on AppController and used m_fieldsMutex and fullCopy. Now that SharedStatusKeeper owns the record, readSharedData is gone, so this path has to call m_sharedStatus->readStored() and can call m_sharedStatus->setSharedData directly.

I keep the takeover lock and the order of operations: read, repair the missing profile, compare, adopt. Whether readStored still inserts a row when none exists, and still copies domainStatus and reload in full, needs a look in the keeper. A test should pin down two things. A stored record naming a deleted profile should end with the default profile active and that record adopted. A record equal to the hub's copy should leave the change flag false.